CompuServe B+ transfers can't be driven from the app today. The host starts them, picks the direction, and may first do a bare parameter exchange. Wire B+ into the shared application object so the main window and the tests reach it the same way they reach line, macros, transfers and PC-to-PC.

This header is the single aggregate that telvora and the main-window tests share. It owns TerminalWiring, MacroWiring, TransferWiring, PcToPcWiring and the line wiring, and each has an accessor. B+ has nothing here yet. Meanwhile the transfer side is growing support for it: a bplus::Context pointer on TransferRequest and EngineParts, an endedQuietly() path through the engine, TransferSession and TransferController, and a progress window that opens only when a file begins. Something has to own the B+ link state between transfers and react to the host's ENQ. That state has to outlive any single session, so it belongs beside the other wirings and not inside a transfer.

I'll include app/bplus_wiring.h, add a BplusWiring member declared after pcToPc_, and add a bplus() accessor. Declaring it last means it is constructed after the wirings it probably depends on (transfers, line) and destroyed before them. Whether BplusWiring's constructor takes references to those is still something to check. A test should pin down that bplus() returns the same object every time. It should also check that a quiet parameter exchange leaves the previous transfer's result in place, with no beep.